When a lens with gradient-index surfaces is saved and reopened, the gradient data does not come back. The saved file leaves out the medium type (for example ARG or GRD), the integration step, the reference wavelength and offsets, and the index coefficients per wavelength. Reopening such a lens silently gives plain surfaces. Saving should write out each surface's gradient medium so that opening the file rebuilds it exactly, and saving again gives a byte-identical file.

The surface command writer already emits decentres, holograms and perfect lenses from each SurfaceRecord. It does nothing with s.grin, so a GrinRecord is dropped when saving. The fix is a write_grin step called beside write_hologram. It emits the GDT word for the kind. Kinds 1 through 11 map in order to ARG, WOD, AEG, SPH, MXF, LBG, USR, SNS, TAP, SEL and GRD. Kind 12 becomes "GDT UGR" followed by the count. Any other kind writes nothing. After the GDT word it writes DTH, using emit_number so that the default step of 0.1 is left out. For GRD only, it also writes GWV, GMZ and GOZ.

The coefficients are stored as coefficients[k][w] for the radial terms and coefficients[4+k][w] for the axial terms. Not every kind accepts every word. NZ terms apply only to kinds 1, 3, 8 and 9. NR terms apply to those kinds and to kind 4. Kinds 2, 5 and 6 take only NR1. Writing only the words each kind accepts, and skipping zeros, keeps the output in a form the reader should take back. Whether the reader really accepts these forms still needs a check. For GRD, the grd array holds GNZ0 through GNZ11 at indices 16 and up, and the GRA, GRB, GRC and GRD series in rows of four from index 0. The wavelength loop also guards against a null coefficients pointer.

The test builds one ARG surface and one GRD surface. It saves the lens, clears it, reopens it with no "Error at line" in the output, and saves again. It checks that the two files are identical. It also pins the stored values: kind, step, coefficients[4][0] for NZ1 at WV1, coefficients[1][1] for NR2 at WV2, gwv, and grd at indices 16, 0 and 15.